Writing a drop block currently copies the staged UTF-16 text one byte at a time, which is slow for large drops such as many long file paths. On little-endian machines the payload should be copied in bulk. The output must stay byte-identical on every platform.

Right now WriteDropBlock copies kHeader in, then walks every char16_t in staged and emits the low byte followed by the high byte. It finishes by zero-filling the rest of the block. That produces little-endian units whatever the host is. On a little-endian host, though, the units already sit in memory in exactly that byte order. So the per-unit loop only re-derives bytes that a single memcpy of 2 * staged.size() bytes would copy directly.

I'll use an `if constexpr` test on std::endian::native so the bulk copy applies only where the byte layout matches. The shift-and-mask loop stays for big-endian hosts, which keeps the format fixed. The call needs `<bit>` and `<cstring>`. I'll skip memcpy when staged is empty, because data() may be null then. `out` must still advance by 2 * staged.size() so the trailing zero fill starts where it did before.

A test should feed units with distinct high and low bytes, for example values above 0xFF. It should check that the payload bytes come out low-then-high right after the header. It should also cover an empty span and check that the padding is zeros.